The length bounds for saved filters are named NAME_MAX and EXPRESSION_MAX on SavedFilters. These names do not say plainly that they are caps that input gets checked against. The values, 100 for the name and 3000 for the expression, and every message a user sees should stay exactly as they are. Only the naming should become clearer and match across every place that uses the bounds.

Right now SavedFilters::save trims the name and rejects it if it is empty or longer than NAME_MAX. It also rejects an expression that is blank after trimming or longer than EXPRESSION_MAX. The Polish error messages put the bound into the text with arg. The save dialog also uses NAME_MAX as the setMaxLength on the name QLineEdit. This is a rename only. I am renaming the constants in the header to NAME_LIMIT and EXPRESSION_LIMIT and keeping 100 and 3000. I am not adding aliases under the old names, because two names for the same bound would bring back the confusion.

Each use has to move together, or the build breaks. That means both comparisons and both arg calls in save, plus the setMaxLength in SaveFilterDialog. Other places such as tests or other dialogs may still use the old names, so I still need to grep for them. The comparisons stay strict greater-than, so a name of exactly 100 characters and an expression of exactly 3000 are still accepted. A test should check those exact boundaries, one character over each, and that the error text still shows 100 and 3000.